The journal benchmark and the journal panel tests each keep their own hand-written fake journal book, and the copies have already drifted. The benchmark's fake throws saved text away and always reports success. The test fake really keeps saved entries and can be told to fail writes. Each new method on the journal interface has to be added to every copy. I want the benchmark to run against the same shared test fake as the panel tests, filled with the same long history of past entries, so the two cannot drift apart again.

Right now the benchmark declares a local class Book that derives from JournalBook. Its constructor appends kEntries entries, one for each day before today, each made from entryText(1500). saveJournalEntry and deleteJournalEntry just return true, and drafts sit in a plain QMap. Every benchmark function builds a Book on the stack and hands it to JournalPanelState or JournalPanel. The panel test has its own FakeBook with the same overrides. That one saves through JournalEntries::saving, removes through JournalEntries::removing, and has a failWrites switch. Two fakes for one interface is the problem. Any change to JournalBook breaks both, and it breaks them in different ways.

The panel tests are moving to a shared fake from the support folder. That fake exposes the entry list through an entries() accessor and keeps drafts as a public member. The benchmark should use the same one. I only need the history prefilled, so I fill entries() once in a small helper. I keep the loop over kEntries and the startOfDay(today() - 86400.0 * (i + 1)) days exactly as they are, so the benchmarks still measure the same workload. A subclass or a second fake would only bring the duplication back.

I make the helper return a std::unique_ptr rather than a value. I'm not sure the shared fake can be copied or moved, and it probably can't be. A heap object works either way and stays at a fixed address for the whole benchmark. That matters because the panel and the page state hold a reference to the book. Each benchmark keeps the pointer in a const local and passes *journal to the constructor. The panel is declared after the pointer, so it is destroyed first and never outlives the book. The benchmark file needs the memory header and the fake's header.

One real change in behaviour needs a look. The old benchmark fake dropped saves, but the shared one probably keeps them, the way the old test fake did. The benchmarked paths are keystrokes, draft cuts and documentChanged, not saves. So the measured loops should not touch that difference. Draft updates still land in the fake's drafts map, just as before. I should still check that nothing in these loops triggers a save. If something did, the entry list would grow across iterations and the timings would drift.

The panel test moves to the same fake with the same entries() access, and failWrites presumably moves with it. The existing panel tests already cover the fake: saving stores the text, drafts come back marked unsaved, and a long entry opens at its start. For the benchmark it is enough that it builds and runs, with the state seeing kEntries past entries and an empty draft map at the start.